When the settings file is a symbolic link to a file that does not exist yet, such as settings kept in another folder for the first time, a save should create the file where the link points and leave the link in place. This must hold for relative links, absolute links and chains of links. A link loop must never be written through. Also, a copy killed in the middle of a save leaves its temporary file next to the settings file for good. The next save should remove such old leftovers, but only those clearly its own and no longer in use.

The write goes to a temporary file beside the settings file and then takes its place. A write through a link to an existing file already works: the existing test AWriteThroughASymbolicLinkChangesItsTarget checks that the link survives and the target gets the new value. The failing case is a link whose target is not there yet. My guess is that target resolution relies on the target existing, so a dangling link is treated like a missing file. The rename then probably lands on the link itself and turns it into a plain file, and the settings never reach the folder the user chose.

I will resolve the path one link at a time. I read each link's text and, when that text is relative, take it against the link's own folder. This matters for a link like "../saved/tobbelin.ini" and for a chain in which "middle.ini" names "../saved/last.ini". I am not using the library's canonical-path calls for this. canonical fails when the final file is missing, and I doubt weakly_canonical follows a dangling link in the last component the way I need. Reading the links myself makes the behaviour explicit and lets me bound the number of steps. When the bound is reached, the path is a loop. In that case I write nothing and leave both links as they are, rather than creating some file halfway around the loop.

The second part is cleaning up leftovers. A temporary name made by mkstemp is the settings file's name, then a dot, then exactly six letters or digits. Only that exact shape may be touched, so "tobbelin.ini.bak", a five- or seven-character suffix, a suffix containing a hyphen, a missing dot, or a different base name must all be left alone. I will check each candidate with a no-follow stat. It must be a regular file, not a link or a directory, and it must belong to the current user. Its modification time must also be old enough that no other running copy could still be writing to it. A fresh file may be another writer's file in progress, and deleting it would break that writer's rename. I clean up only in the folder of the resolved target, because the temporaries are created there.

There are a few edge cases. A link's own timestamp cannot easily be set back in a test, so links are simply never candidates, whatever their age. The other-owner case can only be set up when running as root, because only root can chown a file to another user, so the test skips that case otherwise. Cleanup must never fail the write itself. Any error while scanning or removing should be ignored.

The headless tests pin the behaviour down. For each link shape, two writes must produce exactly "[Ferrowind Tobbelin]\r\nTop=30\r\nLeft=45\r\n" at the real target. Every link must still be a link, and read_symlink must return the same text it had before. ReadIni through the link must return "45". For the loop, both links must still be links after a write. For cleanup, a table of names with their expected fate is checked after one write. A case counts as removed exactly when symlink_status reports the name as not found.

Other code moves with this. The program-level tests also need to cover this from start to end. Starting and ending through a relative link to a not-yet-made file should leave the link and create the file in the saved folder. A stale leftover should be gone after a normal run, while a fresh one is kept. The read path probably already follows links, but it still needs a look to confirm it reads through a dangling-then-created link the same way.